The login window checks the password against an unsalted digest, and it does so on every keystroke in "Senha". Wrong attempts are neither counted nor held back. The seed users can keep the published default password forever. The "Senhas" tab always lists the defaults. Nothing records who logged in, who left or who changed a password.

Passwords should be checked against a deliberately slow salted hash, and only when the user asks to enter. Older digests should be upgraded on the next right login. Wrong attempts should be counted, with a wait imposed after too many, and an administrator should be able to release a held user from the user register. A seed user still on the published password must choose a new one before entering. The "Senhas" tab should list only seed users still on it and disappear when there are none. Logins, logouts and password changes should go to the audit trail.

Today `edSenha`'s `textEdited` calls `edSenhaExit`, which runs `PasswordAccepted` on every keystroke. That compares the typed text with the SENHA digest through `PasswordMatches`, and "Entrar" and "Trocar senha" are enabled as soon as the match holds. Changing the password digests the new text with `PasswordDigest`, catching `TextEncodingError`, and writes it through `TfDAC::AlterarSenha`. The passwords page is filled once from `DefaultPasswordsText()`. A successful login only sets `m_loggedIn` and accepts; it never sets `CurrentUserId`/`CurrentUserName` and never writes anything down.

Checking on every keystroke cannot survive a deliberately slow hash, and once attempts are counted every keystroke would count as a failure. So I separate readiness from checking. `ReadyToCheck` needs three things: a number identified in `m_identifiedKey` that still matches the ID field, a user whose state allows login, and a non-empty password. `UpdateButtons` enables both buttons from that alone. `PasswordAccepted` then does the real check through `UserPasswords::CheckPassword` only from "Entrar" or "Trocar senha", under a wait cursor that is restored even if the check throws. Wrong and held results show either `LoginGuard::WaitMessage` or a plain wrong-password message, and put the focus back in "Senha" with the text selected.

Both buttons can call `PasswordAccepted` for the same typed password, for example when a seed user is refused entry on the published password and then changes it. So I remember the key plus password last found right in `m_acceptedFor`, so a right password is not hashed and counted twice. Anything else goes through a fresh check. A password typed for one number must not carry over to another, so `edIdUsuarioExit` clears `edSenha` when the key changes. A `RightButLegacy` result sets `m_check` to Legacy, and "Entrar" then stores the salted hash in the same unit of work that clears the guard and writes the audit entries.

Before entering, if the user is still on the published password, I refuse with a warning asking for a new password of at least `UserPasswords::MinimumLength` characters. After a successful change I clear both password fields and the cached acceptance, and ask for the new password to be typed. The tab shows only lines from `PublishedStillInUse`. `removeTab` does not delete the widget, so I keep `m_passwordsPage` parented to the form and add it back when lines reappear. The entry transaction writes a logout for any user whose session this login replaces, then sets the current user and writes `LoginOk`. If that fails, I restore the user id and name from when the window opened. `done` restores them too when no login happened. `SuccessfulLogins` counts confirmed entries.

Elsewhere, `AlterarSenha` goes away. `DSUsuarioBeforePost` validates a newly typed password, stores it in SENHA_HASH and leaves only a marker in SENHA. The user register stops listing the password column and gains a button to release held attempts, which is audited. The `win1252` include is no longer needed here.

Tests should pin several things down:
- Typing in "Senha" performs no check and counts nothing.
- One wrong "Entrar" counts once, and a held user sees the wait message.
- Changing the number clears the password.
- A right password refused at "Entrar" for being the published one and then used for "Trocar senha" is checked once.
- A legacy digest is replaced on entry.
- The published password blocks entry, and the tab vanishes once no seed user is on it.
- A failed audit write leaves `CurrentUserId` unchanged.